The check that RFC 2217 line settings are sent and confirmed only connects to the test server by numeric address, so opening a network port by host name is never exercised. A name can resolve to several addresses, some with nothing listening. The open should still succeed, and this needs test coverage.

Today lineSettingsSentAndChecked_data has only the bySignals column, with one "odd parity" row added both ways. The test opens server.url("rfc2217") as given, and that URL carries 127.0.0.1. So the Resolving stage and the walk through resolved addresses in NetworkTransport are probably never tested with a real name. I want a host column and a second row that swaps the literal for "localhost". Editing the URL string is the cheapest way to do it; adding a name-based URL to the fake server would touch more code. The name may resolve to ::1 first, where the server does not listen, so connectToNextAddress has to move on to the IPv4 address. That order is not under the test's control. If localhost resolves only to 127.0.0.1, the row still passes, just without the fallback. Both rows must pass whether the open is driven by signals or by the blocking call.

The name row also runs a real QHostInfo lookup, and an open can cancel it. Qt leaks the functor of an aborted lookup, so I am passing SLOT(hostLookedUp(QHostInfo)) instead. That makes hostLookedUp a private slot and needs the full QHostInfo include in the header in place of the forward declaration. While I am there I am tidying the comments on open/setBaud and settle().